The end-to-end test that runs the host and the Quillon viewer does not report a failed wait clearly. If the host never publishes the expected block, the first wait only fails as "empty", and a missed re-read after the file changes is not caught at all. The test then goes on and fails later on the viewer's pane, which is confusing. Both waits should fail at once and show expected against actual content.

Today QuillonShowsWhatTheHostPublishes calls BlockWhenItIs twice. The first call is checked only with ASSERT_FALSE(...empty()), so a wrong but non-empty block would pass, and a failure prints nothing useful. The second call, made after rewriting the file and sending "\n" to the host, ignores what comes back. If the host does not re-read, the test still sends CMD_UPDATE and then fails on the pane text or the status line, well away from the real cause. BlockWhenItIs probably returns whatever the block holds when it stops waiting. That makes the fix simple: compare what it returns with the expected bytes.

I'll keep each expected string in a local, then ASSERT_EQ the returned block against it, both passed through Shown so control characters print readably, as the pane check already does. I'm using ASSERT rather than EXPECT because nothing after a missed wait means anything. I'll tag the second check "re-read" so it can be told apart from the first. On the same theme, the save test in the dump tests should demand stderr exactly on success and keep the substring match only for failures.